Closing the window, or the session ending, while a background job is stuck in a read or write (a pipe with no writer, a dead network share, a hung device) goes wrong today. A read that starts just after the single cancel is waited for until the time limit runs out. The caller is then not told that the thread is still alive, so teardown can free data that thread still uses. Starting new work also leaves the old job's blocking read hanging. Stuck work should be interrupted promptly, and the caller should learn when it could not be stopped.

StopAll retires the running job. For each retired job it sets the progress cancel flag and calls CancelSynchronousIo once. It then waits on every thread against one shared deadline of kEndWaitMs. This has a gap. CancelSynchronousIo only affects I/O that is already pending. If a thread enters its next ReadFile after the cancel but before it checks the flag, nothing interrupts that read, and I wait out the whole deadline. Worse, StopAll returns void, so the window goes on to destroy itself and the program tears down the document, the components and COM while that thread may still be running. Start has the same weakness: when it supersedes a job it sets the cancel flag but leaves a blocking read on a pipe to finish on its own schedule.

I will keep the single overall deadline measured from one start tick. Instead of one long wait per thread, I will loop. Each pass calls CancelSynchronousIo again and then waits for the smaller of the time left and kCancelAgainMs. That catches a read that began late within about one interval. If a wait times out with nothing left, I mark the thread as not ended and move on. StopAll returns whether every thread ended, so the caller can choose to end the process instead of tearing down under a live thread. The unsigned tick arithmetic keeps the wrap of GetTickCount harmless. In Start, I add a CancelSynchronousIo on the superseded thread.

The deadline moves into the header as a default, and the constructor takes it as a parameter so tests can use a short value. The window side needs a caller that acts on a false result. Reading from pipes also has to treat a broken pipe as the end of input. Tests should pin down three things. A job blocked reading a pipe that never gets data ends promptly after StopAll, and StopAll returns true. A read that does not return gives false once the short deadline has passed. Starting new work interrupts the old job's blocking read.